Several test files each carry their own private copy of a "wait until this condition holds while pumping the Qt event loop" helper. The copies have drifted. Some time out after 30 seconds and some after 15. Some return false the moment the deadline passes, while others check the condition one last time. One file also has its own "keep the loop running for a while" variant. I want a single shared way to wait in tests, so that every suite behaves the same, timeouts are tuned in one place, and new tests stop copying the loop again.

Today this program test defines its own `waitFor` in an anonymous namespace. It takes a `QDeadlineTimer` of 30000 ms and calls `QCoreApplication::processEvents` in 10 ms slices until the condition holds, returning false as soon as the deadline has expired. The display/application-events test and the power-events test have their own copies with a 15000 ms deadline, and those re-check the condition after the deadline. The acceptance test uses 30000 ms by default and also has `keepRunning`, which is built on `waitFor` with a condition that is never true. So the same idea exists four times with different limits and slightly different endings.

I'm moving the helper into a shared test header, `Await.h`. It gives `test::waitUntil` for conditions and `test::keepRunning(std::chrono::milliseconds)` for periods where nothing must happen. Each file then includes that header and drops its local helper, along with the `QDeadlineTimer` include and, where it becomes unused, `<functional>`. I could keep per-file defaults, but that keeps the drift alive. One default in one place is the point. The default should be the generous one, because the comments say the machine may be busy compiling. The shared version should also re-check the condition after the deadline, so that a condition which turns true during the last slice is not reported as a timeout. The call sites in this file all pass a single lambda and take the default, which is what the header has to support.

Every caller of the old helpers has to switch over, including `daemon_.canReadLine()` in the power test and the `awaitResult` and `keepRunning` uses in the acceptance test. The existing suites are the check: they should pass unchanged, including `ALaterStartIsAnsweredOnceReadyAndShowsThePanel`, which waits on a `std::future` across threads.